When Generate Stickup Sheets saves the design through GDAL and the save fails part-way, for example on a full disk, the design file must come through untouched. The run should end with one clear error naming the file and the cause, and no leftover partial copy should remain beside the design file.

GDAL writes next to the design file, so a save that dies after some bytes risks truncating the designer's file or leaving a half-written copy in the folder. The existing GdalStickup tests cover a file that is not a design file, but nothing pins down what happens when the disk fills mid-save. I want the save to go through a temporary copy beside the design file that is renamed over it only on success. The temporary copy's name would contain ".~mardex." so a test can look for stray copies. On failure, that copy is removed and the error is reported as "Error Generating Stickup Sheets: cannot save <design>: No space left on device".

The test uses GdalDesignHost's failWritesAfterBytes to fail at 0 and at 4096 bytes. That covers both an immediate failure and a failure after partial output. For each case the test checks four things: the run is not completed, exactly one message box appears with that text, the design file's bytes are unchanged, and no ".~mardex." entry remains in the directory. The host's failure hook and the cleanup path in the save probably need work to make this hold.